A table structure stores each index's field list as the field names joined by ";". If a field name itself contains ";", reading the structure back splits that name apart, and the index refers to fields that don't exist. The structure should keep such names intact. Lists that were already saved should still read the same as before.

Today MakeTableStructure writes an index's "Fields" property as i.Fields joined by ";". TableFromStructure splits that string on ";" and skips empty parts. So a field named "a;b" comes back as "a" and "b". The FindField check then probably throws EDSPError because those names are not fields of the table. Quoting the whole name would break the simple format. I'll use a backslash escape instead: write "\;" for a ";" inside a name and "\\" for a "\". Any other backslash stands for itself, so lists written before this keep reading the same, unless an old name held a "\" directly before ";" or "\".

The writer and reader become a matched pair, and empty names are still skipped, as before. The header comment describing the format needs to mention the escape. Tests should round-trip names that contain ";", "\", a trailing "\", and a lone "\" not followed by ";" or "\". They should also check that an old unescaped list still reads the same.